The test suite checks some facts in more than one place, so one behaviour change breaks several unrelated tests. Two examples: the grey colour-map weighting is checked both in the colour-map tests and in the edge-map tests, and tool ordering and defaults are checked in the tool attribute tests and probably elsewhere too. Each fact should be pinned down once, in the suite that owns it, so that failures point to the right place.

In the tool attribute tests, ToolsAreMadeInIdentifierOrderWithTheirDefaults walks ToolById over identifiers 0 to 19. It expects nullptr at 20 and at -1, and it reads defaults such as tool 7's colour 0xFFF006, tool 11's m_nViscosity of 4096, tool 13's pressure and domain flag, and CvxToolESeg's m_nClipResponse. These are facts about how the tools are built, not about their attributes or prompts. I expect they are already asserted where the tools are constructed, but that still needs a check before I delete this test. Otherwise the only copy of those bounds and defaults disappears.

This file is one part of a wider cleanup. The grey-map weighting test in the edge-map suite goes, and its one new value, GreyValue(10, 20, 30) giving 18, moves into the colour-map tests. Some duplicate zoom and string checks in the command tests go as well. Once this test is removed, nothing here uses CvxToolESeg, so its include can go too. The neighbouring tests that exercise prompts and F1 help stay as they are, and CvxToolWand and the brush-tool headers stay included because other tests here may still use them. Afterwards I should confirm that every removed assertion about tool order and defaults is still covered in exactly one place.